The base relocation walk in DisassemblerWin32::ParseRelocs treats exactly 8 leftover bytes differently depending on where they appear. A whole table of 8 bytes or less is ignored, but 8 bytes left after a block are still parsed as another block. Both cases should follow one rule.

Right now ParseRelocs returns early when size is 8 or less. Inside the while (true) loop it stops only when block + 8 > tableEnd, which means fewer than 8 bytes remain. So a remainder of exactly 8 bytes after a block gets read as a header. Its blockSize is then checked, and that can mark an otherwise good image bad, or walk an empty block. The start check and the per-block check disagree.

I'll make a single condition govern the whole walk: keep going only while tableEnd - block > 8. The early return is then redundant, and the loop falls through to one return true at the end. Because the subtraction is unsigned, I also break once block >= tableEnd, so an overshoot can never wrap into a huge remainder. The blockEnd bounds check in the loop body probably already prevents that, but that still needs a look. A test should cover a valid block followed by exactly 8 trailing bytes: parsing should succeed and record only the first block's entries. It should also confirm that an 8-byte table still yields no entries.